Blow marks, the indicators showing which way a hit came from, currently sit on an ellipse kept a fixed margin inside the view's edges. When a strike comes from behind, the mark lands at the bottom of the view and is drawn over the spell buttons, where it is hard to read and clutters the controls. Marks should still go round the view's middle but stay clear above the spell buttons at the foot of the screen.

Right now draw_blow_marks passes 24 units of margin to blow_mark_place, which derives both half-axes from that margin alone: rx is half the width minus the margin and ry is half the height minus the margin, each clamped at zero. A bearing of PI therefore puts the mark 24 units above the bottom edge, and the spell buttons at the foot of the view are probably taller than that, so the mark lands on them. The placement function only knows about the view's size, so it cannot avoid anything drawn inside the view. I'll have blow_mark_place take rx and ry directly and keep it as pure ellipse geometry. draw_blow_marks gets a new `bottom` argument and works out the half-axes itself. rx stays as before. ry becomes the smaller of half the height minus the edge margin and bottom minus the view's middle minus the mark's size, so the tip of a bottom mark stays above `bottom`, still clamped at zero. I'd rather squash the ellipse vertically than move its centre upward, because then marks on the left and right still sit at mid-height.

The caller in draw_spells_display passes the higher of the two button tops, std::min of leftButton.y0 and rightButton.y0, because y grows downward. The header comments need updating for the new parameters. The placement test should call the function with explicit half-axes and check the four compass points plus a diagonal. The old case where a wide margin collapses the ellipse no longer fits the signature, since the clamping now happens in draw_blow_marks, so that case goes.